Hearing-test tones can currently climb all the way to full output. When the start level is taken from a stored document, a measurement made under a different calibration can start a tone at or near maximum volume. The ramp also keeps rising until it reaches 0. The test should respect an output ceiling tied to the current calibration. A start level taken from the document should begin well below that ceiling. A tone not heard by the time it reaches the ceiling should be recorded at the ceiling instead of going louder.

Right now StartLevelFromDoc subtracts the document value from BaseLevel(normalNull). Its only upper bound is INT32_MAX. Raised adds kStep and clamps to INT32_MAX as well, so the only thing ending a ramp is the callers' `>= 0` checks. A document value recorded under another NormalNull can therefore put the start level close to 0, or the step can carry the tone there. Neither place knows about a calibration-dependent limit.

I'll pass a ceiling into both helpers rather than hard-code one. Callers differ. The hearing test and single measurement use the app's output ceiling, which is probably OutputCeiling() derived from NormalNull. The calibration dialog has to measure the threshold that ceiling is built on, so it passes DSBVOLUME_MAX and exempts its tone. StartLevelFromDoc caps the level at ceiling minus kStartBelowCeiling, which is 1000, i.e. 10 dB. Silence still wins when d is at or below kSilence. The subtraction is done in 64 bits, so a very low ceiling cannot overflow. Raised clamps to the ceiling, so the callers' end tests become `>= ceiling` and the level lands exactly on it. That makes "not heard there, recorded there" hold.

Every caller must change: CHoertestRun::StepSample and OnTimer, and CEinzelmessungRun, which needs a new ceiling member threaded through the dialog constructor. CEichRun also changes. Tests should pin four things: the start cap is exactly ceiling − 1000; silence is kept for small d; Raised never exceeds the ceiling and stops there from just below it; a ceiling near INT32_MIN doesn't wrap.